When saving the configuration fails, the error message gives no useful reason, so users can't tell what went wrong, for example that a file size limit was hit. The message should include the operating system's own reason, and the existing file must still stay intact.

Today TConfigFile::SaveConfig writes the image through a QSaveFile. It opens the file, writes kConfSize bytes, then calls commit, or cancelWriting if the write came up short. On any failure it reports file.errorString(). That text probably does not carry the errno behind the failure, so a write that fails with EFBIG reaches the user without the system's own explanation. I'd rather not bolt errno handling onto QSaveFile. Instead I'll build the image as a QByteArray and hand it to a ReplaceFile helper in common. The helper writes a temporary file and swaps it in, and it returns the strerror-based reason through an out parameter. I still need to check that the helper covers every step, cleans up its temporary file, and never leaves a partial file in place.

The message keeps its wording: "Cannot save the configuration to %1: %2. The file was not changed." It still uses ConfigFullPath(), and it still returns false before UpdateTitle. The QSaveFile include goes away. The existing test already checks that a failed save shows exactly one Error message naming the file, that ConfigChanged stays true, and that only keep.klv is left. I'll add a check that the text contains strerror(EFBIG), decoded with fromLocal8Bit so it matches the locale's encoding.